The print commands reach into the main window's public internals: the main tool bar member and the public Calendar field. While the main window is being slimmed down, those public members are in the way. The print commands should get the tool bar they belong on from whoever builds them, and reach the calendar through the window's accessor. Printing and preview must behave exactly as today.

Today TPrintCommands takes only the TfmMain pointer. In AddCommands it appends a separator, btPrint and btPreview directly to m_window->tbMain. PrintCalendarDay reads m_window->Calendar to decide whether the day view has items to print. Both couple the print commands to public fields of the window. The window is moving its calendar behind an accessor: ConnectHooks now uses m_calendar, and practice code calls CalendarPage(). So the public Calendar field probably goes away.

I will pass the tool bar in as a second constructor argument and store it in m_toolBar. The window constructs the commands with tbMain. Taking a QToolBar keeps the dependency narrow. The alternative is a tbMain getter on the window, which would keep the coupling I want to drop. For the calendar I will use CalendarPage(). The existing null check on the calendar stays, so an empty result still returns early. The header needs the forward declaration of QToolBar and the new member. A test should confirm that the Drukāt and preview buttons still land on the main tool bar after a separator. It should also confirm that day-view printing still needs a day with appointments.